Every place in the projector adjust form that reads the selected projectors must remember to end any adjustment still in progress when the selection has changed. That step is a separate call after the read, so a new caller could easily drop it. A stale adjustment would then send values or offsets to projectors it never started on. Reading the targets should always include that check.

Right now MainTabChanged, f_UpdateAfterTiming and f_On_TargetChanged each call f_GetTarget(m_pTargetList) and then, on the next line, f_EndAdjustOnSelectionChange. That second function compares the freshly read list with the selection the adjustment started from. Its own comment says it must be called once the targets are read. The ordering depends on each caller. Nothing stops someone from reading targets for an adjustment without the check, and then the steps or the release would reach the wrong projectors.

I'll fold the read into the check and rename the function to f_ReadTargets, with the f_GetTarget call as its first statement. Then the read and the end-check can't be separated. Its return value stays the same: false when nothing is being adjusted, true when it ended one. f_UpdateAfterTiming still branches on it. The header comment needs rewriting to match. Any remaining direct calls to f_GetTarget elsewhere in the file probably deserve a look, to see whether they should also go through f_ReadTargets. A test should change the selection during an adjustment, trigger each of the three paths, and check that the adjustment has ended and that its release sends nothing.